When a number too large for a numeric field (such as `preco_ini`) is typed into the data grid and confirmed, the user should get a Portuguese description of the problem, not just the store's bare error code. The edit should stay open and the stored value unchanged, so the user can correct it.

The grid already handles text that is not a number. It shows a message, keeps the table in Edit state with the editor open, and leaves `preco_ini` at 1234.5. A value that parses as a number but does not fit the field fails in the store instead, and the user probably sees only the store's code. What the user should see follows the same pattern as other store failures: "O valor "…" não pôde ser gravado em "…": um valor não cabe no campo a que se destina (erro 9985)". I will look at `StoreErrorDescription` to see whether code 9985 already has a case. If not, I will add the text there, so every place that reports store errors gains it, rather than special-casing the grid.

I will extend the existing grid test rather than write a new one. After the first rejection it selects all with Ctrl+A, types "123456789012", and presses Return. It checks that exactly two messages exist and that the second has the full text. It also checks that the grid is still in editor mode and the field still reads 1234.5, so a failed write neither closes the editor nor changes the record.